Noting a copy in the read recorder gets slower as the recorder tracks more copied regions. Every copy rebuilds the whole list of aliases into a fresh vector and then re-sorts all of it, even when a decoder is only appending the next page of a chain to the end of a buffer. Every read through a copy also does a fresh binary search. Noting copies and reading through them should cost roughly the same however many aliases exist, and should not allocate on every copy. The dump ranges reported must stay exactly as they are now, including for copies of copies and for reused buffers.

Today `noteCopy` works in three passes. It collects the pieces of the source into a local `copied` vector through `forEachDumpPiece`. Then `forgetAliases` walks every alias and pushes the survivors, plus the trimmed remainders of partly overwritten ones, into a new `kept` vector and swaps it in. Last, the new pieces are appended and the whole of `m_aliases` is sorted. So one copy costs a full pass, two allocations and an n log n sort, although the invariant already says the vector is sorted by start and never overlapping. The read side, `forEachDumpPiece`, runs an `upper_bound` on every call, even though consecutive reads of a copied buffer almost always land in the same alias.

I can use that invariant directly. Because the aliases are sorted and disjoint, their ends ascend too. A `partition_point` on "alias end <= start" therefore finds the first alias the copy touches. A short forward scan while `start < end` finds the last one. Only that span changes. What replaces it is at most a left remainder of the first overwritten alias, then the pieces of the new copy, then a right remainder of the last overwritten alias. Only the first and last can stick out past the copy, since everything between lies wholly inside it. I build that replacement in a member vector, `m_replacement`, that is cleared and reused, so once it has grown, noting a copy allocates nothing. Then I splice it in place. I insert default `Alias` slots at `last` if the replacement is longer than the span, or erase the extra if it is shorter, and copy it over starting at the span's index. For the common chain-of-pages case, the span is empty at the end of the vector, so this is just an append.

One ordering matter: the pieces must be looked up before anything in `m_aliases` is replaced. A copy can read from a buffer it also overwrites, and replacing first would make the lookup see the new layout. The left remainder is pushed before the lookup, but that only touches `m_replacement`, not `m_aliases`, so the lookup still sees the old state.

For reads, I add a hint, `m_aliasHint`, holding the index of the alias where the last lookup began. It has to be `mutable` because `forEachDumpPiece` is const. If the whole requested range sits inside that alias, I report a single piece at position 0 and skip the search. Otherwise I fall back to `upper_bound` as now and store the new index. The hint is only a guess. After an insert or erase it may point at a different alias or past the end, so it is bounds-checked against `m_aliases.size()` and containment-checked before use. A stale hint then only costs a miss, never a wrong offset. The header needs the two new members and no longer declares `forgetAliases`.

Edge cases to keep right: a copy that overlaps nothing (`first == last`) adds only its pieces and no remainders. A copy straddling two earlier aliases must keep the outer part of each, with the right remainder's dump offset shifted by `end - lastOverwritten.start`. A source that is only partly backed by the dump yields fewer pieces, which the insert-or-erase handles either way.

The test should pin down three things. A copy of a copy that spans both of its pieces must resolve to both original dump ranges. A buffer reused for a new chain must have each page fully replace the one it overwrites. A small copy straddling two earlier ones must leave their outer parts pointing at the right dump offsets. Reads on both sides of each seam should check the exact ranges.